The installation-directory dialog is built entirely by hand in its constructor, with hard-coded sizes, positions and labels, so nobody can open or adjust it in Qt Designer. It should become a normal Designer form with unchanged look and behaviour, including starting focus in the folder tree and tabbing to OK, then Cancel.

Today the constructor sets the object name, the Chinese title and a fixed 265×302 size. It creates the QTreeWidget at 0,0,265,265 with one hidden-header column, indentation 19, single selection, uniform rows and no last-section stretch. It makes the two buttons through MakeButton at 32,272 and 152,272, each 80×25. I move all of that into a form, have the class inherit the generated Ui class publicly, and call setupUi. That way ShellTreeView_InstallDir, Btn_Ok and Btn_Cancel stay public members under the same names, and existing tests that reach into the dialog keep compiling. The window flags still go through setWindowFlags. I keep ResizeToContents on the header in code beside its comment.

Separately, the lambda-plus-RunGuarded connects can become ConnectGuarded calls with member pointers. I need to check that it forwards itemExpanded's item argument to FillFolder. The form has to reproduce the title, geometry and tree settings exactly so LooksAsDesigned still passes. A new test should show the dialog and check that focus starts in the tree and that Tab goes to Btn_Ok, then Btn_Cancel, then back to the tree.